The quote client's per-frame reads of `_enabled` and the data callbacks use their own cache, built directly on interpreter internals inside the client header. It duplicates the keep-while-unchanged logic used elsewhere and cannot be turned off with the other interpreter shortcuts. Every such shortcut should live together, so that one switch turns them all off. The client should still see exactly what getattr() gives at each frame, including a callback set between frames on the instance or its class, from inside a callback or from another thread.

Today ClientAttrs caches by hand. It records the client's class, that class's change stamp, the slot of the instance's attribute dictionary, the dictionary itself and its stamp. While `unchanged()` holds, it answers `callback(name)` from a vector of looked-up values, and it answers `enabled()` from `enabled_`, which is kept only when `_enabled` was a bool. When nothing is kept, `get`, `stamp` and `read_enabled` do the work. `init_client` calls `compat::attributes_into_dict` so that stores to the instance are seen. All of this reaches into kept_answer.h and interpreter details from the client's own header. Those pieces are now moving into a separate fast-paths area, where `kFastPaths` gates each shortcut: FieldReader, `plain_names`, FieldSetter and `set_record_field` all test it now. This hand-rolled cache would be the one shortcut left outside that switch.

So I will give the class-and-dictionary stamp logic its own home in the fast-paths area, as a small attribute keeper. ClientAttrs then becomes a thin wrapper around it. `callback(name)` forwards to the keeper. `enabled()` reads `client_names().enabled` through the keeper and converts the value itself: an identity check for True and False, and otherwise `equals_false` from values.h, which probably mirrors how the old `read_enabled` treated non-bool values. That code needs a look to confirm the truthiness rule has not shifted. I will drop the separate `enabled_` cache, since a kept value lookup already avoids the dictionary probe. `init_client` will call the keeper's `prepare(self)` in place of `compat::attributes_into_dict`, so the preparation step sits next to the code that depends on it. Another option was to keep ClientAttrs as it is and sprinkle `kFastPaths` checks through it. That would leave the stamp logic duplicated for any future user, so I will not do it.

The cases to watch are the ones the old comment listed. A class with its own `__getattribute__`, a descriptor under a callback name, the instance's class being reassigned, a callback deleted, and a dictionary replaced must each fall back to a plain lookup. The keeper has to cover all of them. The old class also deleted copying on purpose, so I need to check whether the keeper does the same.

Tests should run a stream of frames while changing attributes between them. Set a callback on the instance, then on the class, then from inside a callback. Delete a callback. Swap `__class__`. Set `_enabled` to a non-bool falsy or truthy object. Each new value must be used from the next frame on. The same suite should pass with fast paths switched off.